The status manager window needs to work on a group's rows in the working database. It has to check whether a group has rows, open and sort them, insert them, assign a template, set a column, restore an element's row and read the current row's status. Today it has no way through the core to do this. It should reach all of it through the core, without touching the status module itself.

The core already owns dm_sm, the status data module, along with the groups and templates lists. So the simplest fit is a set of thin members on kq_core_t that forward to dm_sm, keyed by group id and template id. That keeps the form talking only to the core, as the other windows already do. None of these members checks db_open, and the comments say so, so the caller has to make sure the database is open. Two members do more than forward. insert_group_rows looks the group up in groups and returns false, issuing no statement, when the id is unknown or the group has no elements. Only then does it pass the element list down. current_row_status returns 0 when fdq_sm is not active or is empty.

Otherwise it reads the row's tpl field and caps the status count at the size of that template's statuses list, using 20 when no template matches. The implementation needs <algorithm> for find_if. Tests should pin down several cases. Inserting for an unknown group or an empty group returns false. The status is 0 when the query is closed or empty. A row whose template has fewer statuses than 20 is read with that smaller count.